Several test fixtures each save, override and restore environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with their own copied loop. This duplication is error-prone, since one fixture can easily forget to restore a variable or record it after changing it. Test fixtures should share one consistent way to temporarily change environment variables and put them back afterward.

Today the autostart fixture records XDG_CONFIG_HOME and HOME into a vector of name/optional-value pairs in SetUp. It then points HOME at a temporary home folder and unsets XDG_CONFIG_HOME. TearDown walks the vector, calling setenv when an old value exists and unsetenv when it does not. The world fixture repeats the same loop for XDG_DATA_HOME and HOME. Another fixture hand-rolls the same step for XDG_CONFIG_HOME alone. The copies are identical in spirit but drift apart in form, and each one depends on the caller saving a variable before touching it.

I'll move this into a small shared test-support helper, included from support/ScopedEnvironment.h. It records a variable's prior value the first time set or unset touches it, and restore puts everything back. I keep restore explicit in TearDown rather than relying only on destruction. That way the environment is restored before remove_all deletes the temporary root, matching the current ordering. The helper's tests should pin down a few cases: a variable that was unset must be unset again after restore, and touching one variable twice must still restore its original value. Every fixture with the old pattern needs converting, and it is probably worth searching for any others.